The SQL tokenizer scans single-quoted string literals in two places: plain '...' strings and N'...' / U'...' prefixed strings. Each place has its own copy of the same loop for finding the closing quote, with doubled quotes ('') kept inside the string. I want one shared implementation so the two cases cannot drift apart, with tokenizing output exactly as it is today.

Inside `tokenize`, the plain `'` branch and the prefixed branch (a word equal to "N" or "U" followed by a quote) both step past the opening quote and walk forward. Each treats `''` as an escaped quote and moves two characters. Each stops just after the first lone quote, or at `n` if the string never closes. Then each appends a `Tok::String` from `start` to `i`. The two loops match character for character. That is duplicated logic where a later fix, for example around unterminated strings, could easily land in only one branch.

I'll add a local lambda next to the existing `at` helper that takes the index by reference and advances it from the opening quote to just past the closing one. Both branches then call it before appending their token. Making it a lambda rather than a free function lets it use `s`, `n` and `at` directly, as the surrounding code already does. The `break` in the old loops becomes a `return` in the lambda, and the unterminated case still leaves the index at `n`. The double-quoted identifier branch and the comment branch are left alone. Tests should pin down `'it''s'` as a single string token, `N'x'` and `U'x'` covering the prefix, an unterminated `'abc` running to the end, and an empty `''`.